When a text field that uses a picker instead of the keyboard is being edited, the rendered picture shows nothing where the keyboard would be. The picker should appear across the bottom of the screen while the field is first responder, so renders match what users actually see.

Today TreePainter draws a root by translating to its frame and walking the tree. drawView, drawLayer and drawContent all take the frame from view.frame(), and bounds come from boundsRect(view). A picker set as a field's input view is not in the tree, so it is never drawn. I want the root pass to check the first responder and then draw its inputView across the bottom of the root. It should only do this when the responder is inside this root and visible. The picker's frame there is one the platform picks, not its own, so drawView has to accept an explicit frame. drawLayer and drawContent then work from bounds derived from that frame. The single-argument overload keeps every existing caller unchanged. This is cleaner than changing the picker's real frame, which would alter the model just to draw it. A picker with no height gets the platform default, and the height is clamped to the root's height. Views also need a virtual inputView() that returns nullptr by default.

A test should edit a field whose input view is a picker. Before editing, the keyboard area should be empty. While editing, it should show the selected row across the middle and grey neighbour rows. The screen above should stay as it was, and the picker should disappear once the field resigns first responder.